Every screen that delays work, such as the app delegate, the camera list and the camera info screen, declares and defaults its own copy of a test-replaceable scheduler. The app should take its timing and device-access seams from one shared source that flows down to each screen. Tests can then replace them in one place.

Right now AppDelegate takes a Scheduler std::function. If it is empty, the constructor falls back to a QTimer::singleShot lambda. The launch delay before showRootScreen runs through it. QCameraListVC and QCameraInfoVC each repeat the same alias and default, plus a setScheduler setter. QCameraListVC also builds UVCCameraControl and the access-help path without any seam. Passing a bag of separate std::functions down the screen tree doesn't scale, and per-screen setters make it easy for a test to forget one.

I'll make AppDelegate hold a Platform& and document that it outlives the delegate and every screen it shows. The reference is stored, and the QUpgradeVC callback captures a pointer to it, so that lifetime promise really matters. The launch timer calls platform_.scheduler(). QRootVC and QUpgradeVC take the platform too, and whatever constructs AppDelegate now has to pass one in. QRootVC probably has to forward it to the camera list. Tests should check that the injected scheduler receives the launch delay. They should also check that the root screen appears only when the scheduled task runs, and that a window destroyed before then is tolerated.